Password guessing against MQTT logins is not slowed at all today. With username/password authentication on, a client can try passwords as fast as it can reconnect, and every wrong attempt is answered at once. Repeated failed logins for one user name from one client address should get their answers delayed, and past some point be refused outright as a rate problem. The broker log should record when such a run of failures starts. Attempts against the inter-broker account have to count as well, since its password is checked the same way.

Right now `ContractPolicy::on_connect` first settles account matters, such as a client id reserved for the inter-broker links. It goes on only when the verdict is still accept. Under `authentication_type_ == 2` it holds the connect. Under anything other than 1 it returns. Under 1 it runs `state().credentials.check`, or treats a missing user name as `bad_user_or_password`, and refuses with `bad_user_name_or_password` or `client_identifier_not_valid`. Nothing remembers earlier failures, so every attempt costs the client one round trip.

The fix needs memory across connects, keyed by client address and user name. I am giving the policy a `throttle_` member with an `attempt` call that takes the address, the user name, an outcome and the current time. It returns a delay, whether a delay episode begins, and whether to refuse now. A small `throttle_outcome` helper maps the credential result onto the throttle's outcomes. An accepted check maps to accepted and a bad user or password maps to failed. A client id that is not allowed maps to other, because the password was right there and it should not count as a guess.

The early return for refusals no longer works here. An account-level refusal of the inter-broker user, for a bad password on that account, never reaches the credential check, yet it is still a password guess. So I keep a flag for "already refused", and in mode 1 I run the throttle in every case. An earlier refusal counts as failed only when its reason code is `bad_user_name_or_password`, and as other otherwise. Mode 2 and the unauthenticated modes behave as before: hold, or return when nothing was refused.

For the answer I do not sleep in the policy. `ConnectDecision` gets `answer_delay_ms`, and the connection sends the CONNACK for accept or refuse only after that time, on its own timer. This keeps the worker thread free, and a client that goes away during the wait is closed. When `refuse_now` is set, the connect is refused with `connection_rate_exceeded` even if the password was right, because the throttle's word wins. That refusal probably also replaces an earlier account refusal's reason, so I need to check that `refuse` overwrites the code and details. Otherwise, with no earlier refusal, the old switch on the result runs unchanged. An accepted login still returns `d`, and it may carry a delay. When an episode begins I log at level 3 with the user name and the IP. It must fire once per episode, not on every attempt.

Edge cases to keep in mind: a connect with no user name is counted under an empty user name. The log line puts client-controlled text into the log, which the engine's log now escapes for NULs. The delay is ignored for held connects, so mode 2 cannot combine with it.

Tests should cover several things. Repeated wrong passwords from one address for one user should give a nonzero and probably growing `answer_delay_ms`, then a refusal with `connection_rate_exceeded`, with a single episode log line. A different address, or a different user name, should not be slowed. A `client_id_not_allowed` result should not count toward the failures. Wrong passwords for the inter-broker account should be throttled too.